When the output goes through PulseAudio, the audio delay we use to line the picture up with the sound is only a guess: about half the requested latency plus one feed buffer. The server's actual delay can differ, most of all when a user sets their own PULSE_LATENCY_MSEC. Then the picture drifts away from what is heard. The delay should follow what the server reports it has granted the stream, so sync holds for short and long user latencies alike. A test on a real sound server should cover this.

Today open_device returns a fixed estimate when the driver is pulseaudio. That estimate is feed_buffer_frames plus latency_ms times mix_rate over 2000, and it never changes afterwards. The comment calls it a measurement-backed rule, but the rule assumes the server keeps half the asked latency in the stream's buffer. A user's PULSE_LATENCY_MSEC overrides what we ask for, and the server grants what it likes, so the guess can be well off. The real fix is to ask the server what delay it has granted and use that.

I keep the model as the starting value until the server answers. The server-side watcher starts in open_device with mix_rate and stops in close_output, and watch_output polls it. Polling while the device is not stopped, and pushing any nonzero answer through card_set_delay, means I don't need a callback into the card code from another thread. A zero answer means "not known yet", so it leaves the model in place. card_set_delay only stores output_delay_frames. Its contract says the frame heard never goes back, so a longer delay just holds the frame heard longer. That needs confirming in the card's heard-frame logic.

The test should pin down that the told delay reflects the user's setting and not our request. I set PULSE_LATENCY_MSEC before the fixture's SetUp and clear it in TearDown. I wait up to 5 s for a first answer, then let 2.5 s pass so the stream's early values settle. The bounds stay loose on purpose, above 0.4 and below 1.2 times the setting plus 25 ms, because the sink grants a bit under a short setting and a bit over half of a long one. I run it at 40, 150 and 400 ms.